The probe build of the program runs from the real entry and ends its event loop by itself. From the outside it cannot be seen which start-up and shut-down steps the application runs or in what order. The probe should print each such step as a line "step <name>" so that an external test can check the life cycle. It should also register the same screens as the real program, so that the probe reaches the real screens.

Today main only calls qMain(argc, argv). A startup function, endEventLoopOnceRunning, makes the event loop end once it runs, with the exit code in TAVRINO_PROBE_EXIT_CODE. VX7Application now has a process-wide step recorder (setStepRecorder, taking a callback on VX7Application::Step) that fires as each stage runs, for example when the thread controller is deleted. I install a recorder before qMain. It prints the enum key through QMetaEnum::fromType, which needs Step to be a Q_ENUM; that still needs a check. It flushes stdout after every line, so the lines survive even if the process ends abruptly.

mainProcess now has an overload that takes a screen-registration callback and calls it after the singletons are set up. The probe passes its own runProgram to qMain, and runProgram hands over registerScreens. That function registers the menu catalogue, the home screen, the service models and the editor models. This way the probe exercises the same screens as a real start, not the bare entry screen only. The order should probably match the real main's, which I still need to compare.

A test should run the probe and check that the printed step lines come in the expected order. It should also check that the exit code matches TAVRINO_PROBE_EXIT_CODE.